The driver tests' waits are bounded in clock milliseconds. So each test carries its own constant, and each constant is worked out from whatever time scale that test runs at. The error-window loop uses 500000 for its line waits, the acquisition test uses 30000, and the loops share 100000. When a scale changes, these bounds silently mean something else and can hang or expire early. Every wait should have one bound in real time, set in one place, that holds whatever the clock's scale.

Today PumpUntil takes a limit in clock milliseconds and hands it straight to the message pump. The error-window loop passes kLineWaitMs, which its comment calls 10 s on the loop's clock, and drivertest::kLoopWaitMs for the stream-stop check. Other tests do the same with their own numbers. Each bound is only right for one scale. The fixture is also moving to a clock that paces answers, and its pace changes while a wait runs. Under that clock no fixed clock-ms value maps to a stable real duration.

I will drop the limit parameter from PumpUntil and WaitForRequests and use one real-time guard, kUnitWait, of 30 s. The pump still needs a clock-ms limit, so I derive one from the current scale. I also put a steady_clock deadline into the condition, because the scale can shift mid-wait. The pump only checks the condition after an event, and the unit's thread can change state without posting one. A 1 ms QTimer keeps events flowing so the check runs.

After the pump returns, I take the result from the condition itself rather than the pump's end reason, since the deadline shares the same predicate. The per-file constants go, and so does the shared kLoopWaitMs. In this file both line waits and the stream-stop expectation simply call PumpUntil with no bound.

Tests should show that a condition which never holds fails after roughly the real-time guard at any scale, and that a condition set from another thread still ends the wait.